The rolling split list is slow to rebuild when there are many strokes after the contour order. That order leaves the strokes' point data scattered in memory, so walking them stalls on memory. The rebuild should be faster, and its output must not change.

refillRollingSplitList walks model_.strokes in order. It skips strokes whose page in strokePages is out of range and scans every point of the rest to collect a per-page maxX. After orderInsideFirst the strokes are permuted, so each stroke's points buffer can sit anywhere in the run's arena. The inner loop therefore waits on a cache miss at the start of nearly every stroke. I'm already adding the same kind of lookahead to the page-assignment loop in wholeStrokeSplit, and it fits here too. At each step I prefetch the points data of the stroke a fixed distance ahead, kAhead = 4.

Reusing the cached boxes would not work here. contourStages returns them, but only to the split step, and they stop being valid after knife offset and overcut. Copying the points into order would cost more than it saves. The bound check on i + kAhead keeps the prefetch inside the vector. An empty points vector may give a null data(), but prefetching a null hint does not fault. The prefetch only hints the cache, so it cannot change the list. A test should check that the list is identical for a reordered multi-page model, including strokes with out-of-range pages.